When a user starts a new album and reaches the name dialog, the page box offers only the page limits stored in the product record. The service's product catalogue may name different limits, and those are ignored. There is also no way to check what the chosen number of pages would cost before the album is created. The name dialog should offer the catalogue's page limits for the product. It should also let the user open the price for the product's size and the chosen pages from beside the page box, so the cost can be weighed before committing.

Today RunNewAlbumRoad loops on the product window. For each chosen product it builds an AlbumNameDialog straight from products->chosenProduct(). The dialog's page range therefore comes only from the record's MinPage and MaxPage. I want the dialog to see the catalogue's limits instead, but the album itself should still be built from the product as it stands. So I make an adjusted copy just for the dialog rather than changing what the product window hands back. WithCataloguePageLimits copies the record and asks online::LookupPageLimits for the product's ProductId, seeding the limits with the record's own values. It overwrites MinPage and MaxPage only when the lookup succeeds. A missing catalogue or an unknown product therefore leaves the record's limits in place.

The catalogue path comes from a new catalogueFile field on NewAlbumRoad. An empty value means online::CatalogueCacheFile(). MainWindow::newAlbum passes an empty QString, which keeps normal runs on the cache while tests can point at a fixture file.

For the price, the dialog gets a PriceOpener, and its link stays hidden until one is set. OpenNoAlbumPrice builds the URL with ServicePageUrl and NoAlbumPricePath(product.Size, pages) and runs the price window through webWindows() modally over the dialog. It returns quietly when there are no web windows. road.settings may be null, so in that case I fall back to a default ProgramSettings. The lambda captures road by reference, which is fine because the dialog lives within the call.

Tests should pin down three things. A catalogue entry replaces the limits the dialog offers. An unknown product or an unreadable file keeps the record's own limits. The price link is visible only with an opener and passes the dialog's product and current pages.